When a menu or dialog edit (invert, rotate, brightness, caption) is applied while the JPEG size figure is being worked out, the edit copies the whole working picture's rows rather than changing them in place. That costs memory and time on large pictures. Edits should change the picture in place even while the figure is running.

Today every edit goes through EditWorkingPicture on Image1's picture. Meanwhile the JpegSizeProbe holds the picture's rows through its rows_ and the running job's rows. Because the rows are shared, the edit has to copy them before writing. Stop() only marks the run abandoned, so the worker may still hold the rows. I'll add LetGoOfRows to the probe. It drops rows_, marks the run abandoned, waits on the pool (the run stops within a row), and then drops the run's rows. A form-level EditPicture will call it before the edit, and N2, N901, N101, brightness and the caption dialog will all route through EditPicture. That way no caller can forget, which is better than each caller stopping the probe itself. After the edit, the figure still has to be requested again for the new picture; that needs a check.

In the test, the invert is moved to after setValue, so that the figure's run already holds the rows when the edit happens. The test pins that the bitmap's Image() pointer is the same before and after N2 is triggered, meaning the edit was made in place. It then checks that the figure still appears and matches the saved file's size.